Taking a file lock currently signals failure by returning a lock that is not held and setting the thread's last error as a side channel. Callers must remember to read that error right away and guard it against later calls that overwrite it. The lock should instead return its failure directly, so the reason travels with the result and cannot be lost. The run-folder code should then use that result.

Today RunFolder::Create and RemoveAbandonedRunFolders call FileLock::Acquire and test held(). When the per-folder lock fails, Create deletes the fresh folder, and that cleanup can clobber the thread's last error. That is why a LastErrorKeeper guard wraps the deletion. This is fragile. The reason for the failure exists only as ambient state, and any later call can overwrite it. Acquire is moving to return a Result<FileLock> and held() is going away, so this file has to follow. In RemoveAbandonedRunFolders I only need to test the result. A sharing violation there just means another process owns the folder, and it is skipped as before.

Create still returns bool, and its callers presumably still read the thread's last error. So at that boundary I keep the old contract with plat::FailWith(error), first for the working-folder guard and then for the run-folder lock. I call it after DeleteFolderTree, so the lock's code wins and the keeper is no longer needed. I move the FileLock out of the Result into lock_ only on success, so a failed attempt leaves lock_ untouched. Widening Create's return type would spread into callers I have not reviewed, so that waits. A test should hold a folder's lock elsewhere and check that Create reports the lock's error rather than the deletion's. It should also check that abandoned folders are removed while live ones survive.